Opening a song file should fill the song that every editor window already shows. Today reading a file always builds a separate song object. The file should replace that song's content only once it is known to read whole, so a broken file leaves the open song as it was.

Reading should also refuse a file whose length, measure count or track-and-step total exceeds the song's limits. A library, rhythm-library or track block holding the wrong kind of phrase should be skipped and reported, not stored.

The editor caption should show the file name and mark unsaved changes.

Today TSongParser always owns a fresh TSong through song_ and hands it out in Finish. ReadSongFile(path) opens the file and streams it straight into that parser. The only way to "open" a file is therefore to get a new song object, yet the windows observe one TSong. Swapping the object would drop its observers. Copying the parsed content across does not work either, because every TPhrase and track is built with a pointer to its owning song (the parser passes song_ to their constructors).

So the parser needs a second mode that writes into a song it does not own. I keep an owned_ unique_ptr for the old mode and make song_ a plain pointer used everywhere. A second constructor takes the target song. For that mode, TSong gains Clear(), which per its header comment resets to a new song's content while keeping the object, its observers and its modified flag.

Reading must not clear the target and then fail halfway. I therefore read the file's bytes once into a string, which also lets me check in.bad(). I do a trial parse of those bytes into a throwaway song. Only if that trial yields a song do I clear the target and parse the same bytes again into it. Parsing twice is cheap next to the risk of a half-loaded song. Because both passes use the same bytes, they cannot disagree.

In target mode Finish moves owned_, which is null, so a successful load returns no song object. The caller will probably tell success from the absence of an error, and that needs a look where LoadSongFile is called. The early return in Finish that uses stoppedBy should also build the result field by field rather than with an aggregate.

Because the song now outlives a bad file, I want the reader to refuse sizes that would blow it up. A Length above SongMaxSteps is refused. A Measure line is refused once the count reaches SongMaxMeasures. An ArrangerTrack or RhythmTrack line is refused when the track count including the new one, times the step count, exceeds SongMaxSceneEntries; I do that product in long long. The fixLength note records that the eighths total is then bounded.

Separately, a block can parse into a phrase of a type its slot cannot use. After Text2Phrase I compare the phrase type with what the slot expects:
- TypeSequence for a track block,
- TypePhrase below TSong::kLibraryEnd,
- TypeRhythm otherwise.

On a mismatch I skip the block's header line and drop the block. Its inner skipped lines are then not reported one by one.

While there, I keep the block body as a vector of lines rather than one joined string. Skipped inner lines are then reported by index, and the repeated find scan in lineOfBlock goes away. Text2Phrase still receives the lines joined with CRLF, as before.

The caption helper is small. It prints the program title, adds " - " and the path's file name when there is a path, and appends " *" when the song is modified.

Tests should cover these cases:
- LoadSongFile on a missing, truncated or wrong-header file leaves the target's content unchanged.
- A good file fills the same TSong object, and its observers are still attached.
- Each new size limit rejects its line.
- A wrong-type block is skipped with its header line and line number reported.
- A skipped line inside a good block is reported with its exact text.
- The caption reads correctly with and without a path and a modified mark.